The sensor simulator can only show its moving scene: a warm object drifting over a sloped background, with fixed pattern and noise on top. That is hard to check a viewer against. I want a `--pattern` option with three choices. `scene` is the default and behaves as today. `flat` gives one level everywhere, still passed through the fixed pattern and the noise, like a capped lens. `gradient` gives an exact, noise-free ramp that is identical in every frame. With these, correction and sample decoding can be verified against known values. `--pattern` should be refused together with `--replay`.

Today `Scene` is built from a seed alone. `frame(n)` sums four terms for every pixel: `backgroundAt`, a Gaussian blob whose centre follows `sin` of the frame number, the fixed `pattern_` and `spreadFrom(noise_, kNoiseSpread)`. It then clamps the sum to 0..`kMaxSample`. Nothing in that path produces a predictable image. I will give the constructor a `Pattern` argument and keep it in `kind_`. `frame` then branches on it, so the scene computation stays as it is for `Pattern::Scene`.

For `flat`, I replace only the "what is seen" part, background plus blob, with a constant `kFlatLevel`. I set it equal to `kBackground` so the brightness stays familiar. The fixed pattern, the noise and the clamp still apply, which is the point: a flat field shows exactly what a non-uniformity correction should remove. For `gradient`, I return early from a separate `ramp()` that sets sample i to `i * kMaxSample / (kPixels - 1)` with integer arithmetic. That reaches exactly 0 at the first pixel and `kMaxSample` at the last, and the product stays well within `int`. The ramp skips the pattern and noise entirely, so every frame is bit-identical. It also never draws from `noise_`, which is fine because the noise is unused in that mode. Building the ramp once in the constructor would also work, but computing it per frame keeps `Scene` simple.

Elsewhere, `Options` needs a `pattern` field defaulting to `Scene`. The parser needs the text option, a name lookup with a clear error for unknown names, a usage entry, and a `checkCombination` rule against `--replay`. Whether the `Scene` declaration should default the new parameter still needs a look. Tests should pin the gradient formula and its endpoints, confirm frames are identical across n, check that flat frames average near `kFlatLevel` with no blob, and confirm the default output is unchanged.